Interval actions such as the orbit camera ignore what the base interval setup returns. They keep filling in their own fields and report success even when the base refuses the duration. Copies also swallow a failed re-initialisation without any sign. I want init failures to propagate to callers, and I want a failed copy to leave a debug trace, so that bad action setups are noticed instead of silently half-working.

Right now CCOrbitCamera::initWithDuration calls CCActionInterval::initWithDuration and throws away the result. It then assigns m_radius, m_deltaRadius, the angles and the rest, and returns true no matter what. In copyInto, the copy's initWithDuration is also called with its result ignored. A copy that refuses its settings is still returned as if it were fine. The cause is the same unchecked-base pattern that the skew, rotate, jump and scale actions share, and I'm fixing them all together.

For init, the simplest faithful fix is to return false as soon as the base init fails, before touching any member. For copyInto I can't easily return null without changing what callers of copy expect. So I keep returning the copy and call logDebugMessage with a short message naming the class, which means this file now needs the CCLog header. This orbit camera's create function isn't part of this edit; whether it should also go through ccCreate still needs a look. A test should check two things: initWithDuration returns false when the base rejects the duration, and copying a valid orbit camera still yields an equal copy without logging.